When the editor crashes on a fault such as a segfault or an abort, any unsaved text in an edit view is lost. Ending the session by signal already saves it as "NAME.save". A crash should write the changed text the same way and say where it went.

Today CEditView's OnCreate sets up the edit control, limiting its text and setting tab stops, and nothing else. A crash handler has no way to reach the view's text. The document side is gaining a crash copy that is armed when the modified flag is set and holds the recovery names. That copy needs a source of text, and the view is what owns it. The handler runs in a signal context, so it cannot call into the control or allocate memory. It can only be handed raw pointers. I therefore register a static reader together with the TextEngine pointer. The reader returns the engine's two pieces, the text before and after its gap, as char16_t pointers and sizes, and the crash code narrows them into its static buffer.

I register only when m_pDocument is set, so a view with no document never supplies text. I also need an OnDestroy handler, wired to WM_DESTROY, that clears the registration before the control goes away. ClearText only clears when the source matches, so a later view that has replaced the registration keeps it. The test should change a file, check that a crash write succeeds and reports notes.txt.save, and after saving check that nothing is written.